Today a cleanup can only delete files outright, and nothing lets a user protect a folder or file pattern from being cleaned. Users want an option to send deletions to the recycle bin instead, off by default. They also want a kept list of folders and patterns that stored in settings, editable from the settings dialog and from a row's menu. A scan should leave those entries out, and a running deletion should spare them.

LiveOptions holds the options the scan and deletion workers read. Today they are atomics such as confirmDeletion_ and olderThanDays_, plus the node keys and ticks. It has no notion of a trash mode or of anything the user wants kept. A trash flag fits the existing pattern: a std::atomic<bool> with a setter and getter, false by default. The keep-list is different, because it is a vector of settings::KeepEntry and cannot be atomic. I keep the raw entries for the dialog and the settings file, and build a scan::KeepList from them in SetKeepEntries. Folder entries go through AddFolder and the rest through AddPattern. Both the entries and the list are set and read on the GUI thread only. Workers receive a shared_ptr<const KeepList> snapshot through KeepListNow, so editing the list mid-scan never touches what a worker holds.

ScanSession copies that snapshot into its own KeepList so the held-back count is per scan, and passes null when the list is empty. The delete service gains a DeletionChoice that carries toTrash and the keep pointer, so every fake deleteItems in the tests needs the new parameter. Settings need read and write hooks for the keep section. A test should cover two things: the confirmation asks about the trash, and rows kept after the scan through the row menu, by entry or by folder, survive the deletion.